Link labels are drawn in a fixed navy colour. On a dark theme that text is hard or impossible to read. Links should take the current theme's link colour, so they stay readable on both light and dark themes and still look like links.

Today LinkLabel starts from BoldLabel, turns off word wrap and underlines the font. It then copies the label's palette, forces WindowText to QColor(0, 0, 128) and sets the palette back. That navy is chosen with light backgrounds in mind. On a dark window background it almost disappears, and nothing about it follows the user's theme. The same fixed navy is also used for the copyright label in the About window and for the result list in the search window, so those places need the same fix.

Rather than pick a second hard-coded colour or try to detect a dark theme, I point the label's foreground role at QPalette::Link. The label then paints in whatever link colour the active palette supplies, and it probably keeps up with later palette changes too, because no colour is copied in at creation time. The underline, bold font and pointing-hand cursor stay as they are, so the label still reads as clickable. I also need to update the comment above the function, which says "navy". A test could check that such a label's foregroundRole() is QPalette::Link.